A runklv started in another PID namespace, or with a different view of /proc, can be taken as dead by another runklv or by klvadmin, so its runs get removed while it still works on them. Whether a run's maker has ended should be judged the same way by every process. Lock files left by makers that have ended should then be cleaned up.

Today removeLeftOverRuns asks runMakerState(r.maker) for each run record. That function compares the boot ID and the process start time found under /proc for the recorded PID. A process in another namespace records a PID that here names some other process, or no process at all, so a live maker reads as kEnded and its runs get deleted under it. The companion work makes each runklv hold a lock file in the data folder for as long as it lives. So here I switch to the overload that takes the data directory, runMakerState(maker, data). It falls back to the old /proc check only when no lock file exists, which covers runs recorded before makers held locks. klvadmin has to make the same switch so both tools agree.

The lock files also need cleaning up. I collect the makers whose runs I try to remove, and call runForgetMaker on each of them, but only if every deleteRun succeeded. If a maker's file went away while one of its runs is still there, a later check would fall back to PIDs again. The safety of the unlink itself lives in runForgetMaker, which leaves a held lock alone. This is coarse: one failed deletion keeps every maker's file until a later run. That cost is only stale files. A test should pin down that a held lock reads as kRunning whatever the PID, that a free lock reads as kEnded, that a missing file falls back to the PID check, and that forgetting a maker leaves a held file in place.